The run monitor has three tabs: values, communication log and alarm log. It gives no way to watch how the measured values move over time while a run is going. Operators want a trend tab in the run monitor that plots the run's values from its first record for as long as the window stays open. They also want to pick the time span shown, such as the last minute. The trend must stop cleanly when the window closes.

Today FormExe builds three tabs in buildTabs, and its run driver ticks the engine and then refreshes from the run monitor model. Nothing keeps a history of records that a plot could draw from. The engine's record stream is the natural source. If FormExe subscribes a trend output to it before the RunDriver starts, the store sees every value from the run's first record. So I give FormExe its own trend::Store and a trend::TrendOutput bound to it, and a TrendView as a fourth tab. The view reads the store plus the platform's messages and folder root. Keeping the store in the window, not the engine, fits the header's promise that the form keeps nothing the engine needs.

The tricky part is lifetime. A closed window is probably deleted later, and the engine it was opened on may already be gone by then. Unsubscribing only in the destructor would touch a dead stream. So stopTrend unsubscribes and is called from an accepted closeEvent, before onClosed_. The destructor calls it again as a fallback. A trendSubscribed_ flag makes the second call a no-op and covers a window that never got to close. When closeEvent refuses the close, it returns early and the trend keeps running. Member order matters too: trendOutput_ is initialised from trendStore_, so the store has to be declared first.

For testing, the screenshot run should switch SSTab1 to index 3 and click the one-minute span button, CommandSpan0. It should wait until the monitor counts at least a dozen records and capture the window at the detail size. Then it should resize to 960×720 to check the plot scales, and restore detailMin before ending the run. Closing with commandRsEnd then exercises the unsubscribe path.